Reading a lookup field's value looks up its key field by name every time. That happens for every value read, including once per row when a grid paints the dataset. The key field should be found once and reused, so that lookups cost less.

Today Field::value() calls ds_->findField(keyField_) whenever the field is a lookup. Dataset::valueAt does the same through findField(f->lookupKeyField()) for every row. Both are hot paths. A browse over a table with lookup columns pays a name search per cell. Fields are never removed from a dataset, so once the key field is found the pointer stays valid. I'll store it in a mutable pointer, key_, and give Field a lookupKey() accessor that resolves it on first use. Both call sites then go through lookupKey(), so the lookup stays in one place.

setLookup must reset key_ to nullptr so that a changed keyField_ is looked up again. If the key field isn't found, key_ stays null and is retried on the next call, which matches the current behaviour of returning an empty QVariant. A test should check that a lookup value follows the key field, that it is null when the key field is missing, and that calling setLookup again with a different key field takes effect.